The Shazam alerts look rough on Linux desktops. In the match alert, the Spotify, Apple Music and OK buttons can be reordered by the desktop's button layout, so OK can end up between or ahead of the streaming buttons. The alerts' headline also doesn't stand out from the detail text under it, and that detail text wraps after only a few words. The match alert should show its buttons in a fixed order on every desktop, and Escape should still dismiss it. Both kinds of alert should show a bold headline over a readably wide detail text.

Right now makeMatchAlert adds Spotify and Apple Music with ActionRole and OK with AcceptRole. QMessageBox lays out buttons through QDialogButtonBox, which groups them by role according to the platform's layout, so accept and action buttons can land in different places depending on the desktop. Giving all three buttons the same ActionRole keeps them in the order they were added. The catch is that OK no longer carries the accept role, so Escape won't reliably map to it. I'll set OK as the escape button explicitly as well as the default. Closing or pressing Escape then reports OK through clickedButton(), which is what execAlert returns. The callers compare against the named buttons, which I should double-check.

For the text, QMessageBox exposes no API for the label fonts. Its internal labels do have stable object names, qt_msgbox_label and qt_msgbox_informativelabel, so a small helper can find them with findChild. It makes the message label bold and gives the informative label a minimum width of 280. Both lookups are guarded, so if Qt ever renames those labels the helper does nothing instead of crashing. The helper has to run after setText and setInformativeText, because the labels may not exist before then. makeMessageAlert and makeMatchAlert should both call it, so the plain and match alerts look the same.

A test should build a match alert and check a few things. The three buttons should all have ActionRole, in the order Spotify, Apple Music, OK. OK should be both the default and the escape button. The label named qt_msgbox_label should be bold, and the informative label's minimum width should be 280, in both alert kinds.